The paint-blot and scrape damage art doesn't read well. The blot splat is nearly white with a pale grey rim, so on a pale blue sky it almost disappears, and its drips are flat grey discs. The scrape, both the frame art and the mask texture used on revealed items, is a warm beige wash with streaks. On light or beige items it blends in and just looks like a colour change, not worn paint. Both should stand out whatever lies under them, and the scrape frames and scrape item texture should look like the same damage.

Right now artBlot fills its blob with a radial gradient from white through 0xD6DADF to 0xA6ADB6 and draws each drop as a flat 0xD2D7DD disc. Against a pale sky the whole thing is low in contrast, and nothing marks its edge. artScrape clips to an ellipse, lays down a soft cream ellipse at 0.75, and strokes lines that are mostly cream with some brown. artDamageTexture's scrape branch blends between 0x8B7A62 and 0xF3EBDA using a streak fbm. Both scrape versions live in a warm beige range, so an item of a similar colour shows almost no change. They are also built by two unrelated methods, so the frames and the revealed-item mask don't match.

For the blot, I keep the shape and the glossy highlight, deepen the body gradient, and add a dark rim stop, so the outline reads as thick paint. Each drop gets its own small radial gradient, light at the top-left and dark at the edge, matching the body. The blot mask texture stays light, since the board tints it blue. I'm changing it so the mottling comes through smoothStep ramps instead of a hard pools threshold. It will read as glossy paint with darker drops and a base that never falls below about 0.84.

For the scrape, the root issue is having a hue at all. I want it colourless and split about half and half between a dark groove (0x3A393B) and a pale worn band (0xE8E6E0). Then whatever colour the item is, half the scrape is far from it. Keeping it neutral also keeps it apart from dirt, which is olive, and the blot, which is blue. A plain global threshold on the streak fbm won't give half and half everywhere. The board shows only the middle of the texture on items, and fbm can drift bright or dark locally. So I compare each pixel against its mean over the 25×25 neighbourhood, using a summed-area table to keep that linear. Windows are clamped to the image at the edges, and the mean divides by the actual clamped area. A narrow smoothStep of ±0.04 around the mean softens the groove edges, and a slow wear fbm scales brightness by 0.92 to 1.08.

To keep the frames and the texture the same, the shade computation and a scratch pass go in an anonymous-namespace helper used by both. artScrape writes pixels straight into the image surface, the same way artDamageTexture already does. It flushes the surface and marks it dirty afterwards, and fades alpha with a smoothStep from 0.8 to 1.0 of the normalised ellipse radius, up to 0.95. The cross scratches are then drawn with cairo, clipped to 0.85 of that ellipse. This assumes the target is an ARGB image surface sized a.w × a.h, like the existing texture code does, and that pixels outside the ellipse can be overwritten with zero alpha. I'll check that scrape frames are drawn into a fresh surface and not composited over existing content.

The texture's kind check moves ahead of the loop, so a bad kind fails at once and not on the first pixel, and the scrape shades are built only when they are needed. Scratches are counted per area, one per 200 square pixels, and alternate dark and pale so they stay neutral too.

A test should generate both scrape outputs at a fixed seed. It should check that the fraction of dark versus pale pixels in the central area is near one half, and that channels stay close to grey. Unknown kinds should still fail with the same message, and output should stay deterministic for a given seed.